When a user's action finishes, the main window deletes the dialogs it replaced, sweeps the object pool when the pool has grown enough, and shows any macro-file failures. All of this happens inside the teardown of the dispatch that handled the notification, in a destructor that may throw. It is skipped entirely whenever an exception is in flight. The seven result connections are also read by row number, and a row that moves or changes type silently yields null. That null would let a sweep free live objects. This end-of-action work should run from the event loop once nothing is dispatching, and a mismatched connection table should fail loudly.

Today every dispatch makes a `Road`, which raises `roadDepth_`. Its destructor is declared `noexcept(false)`. When the depth drops to zero and `std::uncaught_exceptions()` is zero, it calls `roadEnded()` through `IVBConnection::runGuarded`. `roadEnded()` clears `retiredDialogs_`, calls `sweepPoolIfDue()` and calls `showReports()`. So a modal report, the deletion of dialogs and a walk over every pool root all happen while the notifier's call stack is still unwinding. The one code path that runs all of it is a destructor that is allowed to throw. An action that ends with an exception in flight does none of this work, and nothing later picks it up.

I want the end of an action to be one call queued to the event loop. It should run only when no connection is at work. The dispatch override keeps the `Road` in an inner scope, and after that scope closes it calls a new `actionHandled()`. `Road` then becomes a plain counter, and its destructor can no longer throw.

Two flags carry the state. `endWanted_` means something is left to do: a dialog was retired, a failure was recorded, or a sweep is due. `endQueued_` means the call is already on its way. `holdDialog` and `macroFileFailed` call `leaveForLater()`, which sets `endWanted_`. `actionHandled()` sets it only when a sweep is due. To make that check possible without running the sweep, I split `sweepIsDue()` out of `sweepPoolIfDue()` in the core; `sweepPoolIfDue()` keeps its behaviour. `queueEndOfAction()` queues the call through `callLater` only when work is wanted, nothing is queued yet, the depth is zero and the window is not closing. That way one action that retires two dialogs and records a failure still gets a single end call.

One edge case needs care. A modal dialog's own message loop can run the queued call while an outer action is still at work. So `endOfAction()` checks `closing_` and `roadDepth_` again and returns early, leaving `endWanted_` set. The lambda has already cleared `endQueued_`, so when that outer action reaches `actionHandled()` the call is queued again. Only `endOfAction()` clears `endWanted_`, and only when it actually does the work.

The second problem is `resultOf<R>(number)`. It does a `dynamic_cast` to `IVBResultConnection<R>` on a fixed row and returns `R()` when the cast fails. `reachExtraRoots` relies on it for the pool's roots. If a row moves in the table, a root quietly disappears and a sweep can free an object that is still in use. I would rather name each result after what it holds, such as `builtNewEvent()` or `macroToEdit()`, and find its connection by its class, for example `tVBMacroMgrConn15`. The lookup scans `connections_` once and throws `std::logic_error` when the table contains none or more than one connection of that class. It caches the index in a function-local static for each class, which works because the table is static. I considered keeping the numbers and asserting on the type. But the number is exactly the thing that drifts, and the class is what really identifies the connection. The link lambdas in the connection table that call `resultOf` and `reachExtraRoots` both switch to the named accessors.

A test should check that each accessor's connection sits at the number the table comment gives: 7, 18, 24, 30, 33, 37 and 43. It should check that all seven results are null right after the window opens. It should also run a macro New followed by an Edit through the dialog script. After New, the new-macro result should be the listed macro. After Edit, the macro-to-edit result should be that same macro, and the edited result should carry the new name, which the active macro also shows.